The quiz window is created but never joined to the rest of the program. The lesson screen cannot load a question block or close the quiz. Keys pressed in the quiz do not reach the main keyboard handling. The quiz cannot drive the lesson, play films or show signs. The quiz should work end to end over the lesson.

In createWindows the app already wires the film windows' and the remote's keyPassed signals to TBase::GestioneTastiera. It also owns the quiz bank and the quiz window. Nothing builds the quiz logic, though, so the bank has no port, the window has no session, and ShellViewers cannot answer the quiz calls that MainViewerPorts asks for. I'll add a ShellQuizHost that forwards to TBase, the config and system services. Then I'll build a QuizSession over the globals, config, reporter, bank, window and that host, and have the app own both. The bank, the window and the viewers each get the session pointer. I also connect TQuiz::keyPassed the same way as the other windows.

Order matters here. The host needs base, and the session needs the bank and window already made. So this goes after the other keyPassed connections and before the previews are built.

ShellViewers must guard against a null session or window. A walk test should open a block from the lesson's Domanda field, step through it, reveal answers and close it. The sample bank needs block rows for that test.